After a reboot, the leftovers of a process that was killed mid-work stay in users' folders for good. These are half-written copies, temporary reports, and inputs set aside under a private name while they were being removed. Their tokens carry the tag of the old boot, so they never count as ended, and a watch folder can hide an input forever.

Leftovers from an earlier boot should be settled: copies go, and set-aside inputs come back under their names. Entries that may belong to another machine or container still at work must be left alone. A sweep that stops part-way or cannot read the folder should be retried at the folder's next use, not marked done.

Today `hasEnded` returns false for any token whose tag differs from this process's tag. The tag hashes the boot id, so once the machine reboots no token left behind matches any more. The sweep skips all such entries. A set-aside input named ".<name>.kelvGone<inode><token>" then sits in the folder indefinitely, and the watch folder never processes it. The sweep also returns a bare count, and `sweepOnce` records the folder as swept before sweeping. A sweep that `shouldStop` interrupts, or one that cannot open the folder, is therefore never repeated for the life of the process.

A foreign tag cannot tell another boot apart from another machine or container, because the boot id it hashed is gone. I need evidence from the entry itself. Any process running here started after this boot, so every file it made or renamed has a change time after the boot. An entry whose ctime is before the boot therefore belongs to a process that is dead. I read btime from /proc/stat, which is on the same clock as ctime. I allow a 2-second margin because btime is whole seconds and shifts with clock adjustments. I also keep a test hook, `bootTimeForTesting`, so a test can plant a boot time in the future and make freshly written files look older than the boot.

This argument only holds if nothing but this kernel writes the file system. On NFS, SMB, FUSE or a cluster file system, a process on another machine could have renamed the entry at any time. I rely on an allowlist of local file-system magics from fstatfs and fall back to a boot time of 0, meaning "not telling", for anything else. A denylist would be tempting but would quietly trust unknown network file systems. I also considered using mtime, but a rename touches ctime, not mtime, and it is the rename that marks when our process last acted on the entry.

Set-aside files need special care. `settleSetAside` removes the file when its inode matches the one in its name, and otherwise renames it back. FAT and exFAT renumber inodes at each mount, so after a reboot a matching inode proves nothing. I add an `inodeTells` flag that is true only for this system's tokens. Foreign set-aside files always go back under their name. The worst outcome is that an input is processed again, which beats deleting someone's file.

For retrying, `sweep` returns a `SweepResult` that records the count and whether readdir reached the end with errno still 0. I now set errno to 0 before each readdir so a failure can be told apart from the end of the folder. `sweepOnce` keeps a second `sweeping` set so that two concurrent callers do not sweep the same folder. A folder goes into `folders` only when its sweep ended cleanly. The header comment and the description of `sweepOnce` need updating to match.

Tests should pin down several cases. Foreign-tag entries with a ctime before a planted boot time are settled: copies are unlinked, and set-aside files return under their name even when the inode in the name is not their own. The same entries are left alone when the boot time is unknown or earlier than their ctime. An ended process of this boot still has its set-aside file removed when the inode matches. A stopped sweep is redone at the next call. In the watch-folder case, the restored input is processed and the folder ends up empty.